When the options assign no code to the SAR keyword, typing something like "SAR2" near a branch should still record the archive's gate valve on that branch. It should be recorded once and carry the typed count. Without this, branches lose or misreport their valves whenever the options leave SAR blank.

In analizza_testi_specifici, a SAR text probably resolves its code through the options table codici_disc_parole, at entry 13. When that entry is 0, the branch's fitting slots are likely to get a zero code, or to get the valve written twice, or to lose the number typed after the keyword. The expected behaviour is to fall back to the archive's gate valve, which the test expects as code 28. That fallback should fill one slot and keep the count. I will fix this in the SAR branch of the analysis rather than by pre-filling the options. The options are user data, and a zero there means "no override", not "nothing".

The test pins down exact outcomes for "SAR2" placed near rami[2] with entry 13 set to 0. codici_disc[1] is 28 and numeri_disc[1] is 2. Slot 2 stays empty in both code and count, which proves the valve is not entered twice. The test copies codici_disc_parole before the change and restores it right after the analysis, so the other fixture tests still see the normal options.